When a file's close was cut short by a build that stored its list of tag names ("QorApi_CustomData") before the tags themselves, the list names tags whose bytes never reached the file. Repairing such a file today rebuilds the map but keeps that list as it is, so a host reading the repaired file sees those tags as set but empty. The repair should leave a list that names only the tags the file actually holds, and it should tell the user which names it dropped. A file whose list is already whole must come out exactly as the plain repair would leave it.

Right now RebuildMap opens a container and calls CreateMissingChunkMap with no chunk callback. Every chunk it finds is filed as it is and nothing is added. For a file cut between the tag list and the tags, the rebuilt map therefore points at a list that names tags with no chunks behind them. The map is consistent, but the content is wrong from the host's point of view, because the host cannot tell a missing tag from one set with no bytes.

The repair already gives me a hook, the chunk callback. I can use it to watch every chunk being filed and, at the add step (names beginning "##ADD_NEW_CHUNKS##"), hand back one replacement list under the list's own chunk name. That replacement then takes the old list's place in the new map. I could instead edit the list after the repair, but that means a second write pass over a file the library has just laid out. Letting the library file the corrected list in the same run is simpler.

The state goes in a small TagList struct. It records which CustomData chunks were filed, whether the list chunk was filed and what names it decodes to, whether anything other than the signature or map chunks was filed, and the names dropped. At the add step I keep the listed names whose chunk name was filed and drop the rest. If nothing is dropped, if the list was never filed, or if a list was already added, I return KZ_ERR_TRUNCATED, as a way of adding nothing; I need to confirm that the library takes that code from the callback as "add nothing", so that a whole list really leaves the output identical to the no-callback repair. If the list chunk is larger than 16 MiB (kMaxTagList), I don't decode it and leave the list as it is. A bad_alloc while building the new list also leaves it alone, quietly.

Salvage doesn't change: with a salvage path I call the repair with no callback, as today. There is one awkward case. When the repair files nothing but the signature and old maps, a run with a callback probably still opens the file for writing before it finds out there is nothing to write. A read-only file then refuses, with KZ_ERR_AMBIGUOUS or KZ_ERR_FILE_OPEN, instead of the usual "left as it was". So I split the work into RebuildOnce, which takes a TagList pointer or null, and have RebuildMap run it again without a callback, after resetting the report, when the first run was barren. Barren here means no other chunk filed, nothing added, the map not found right, nothing written, and the file left as it was.

Rebuild gains an untagged field, copied from the dropped names after Finalize. I report it through a new TellUntagged in Say, both in the left-alone branch that wrote a map and in kDone. It prints a count and the quoted names, taken as the UTF-8 tag names with the CustomData prefix and the trailing character stripped. The file now needs headers for std::set, std::bad_alloc, CKzByteArray, the chunker's internal names for the signature and map chunks, and the custom-data name-list encode and decode functions.

The tests should write a file with tags "A" and "B" set, then cut it after the list, after A's chunk, and after B's chunk. In the first two cases the repaired file should list only the tags whose bytes are present, each reading back its original bytes, and the exact dropped-names line should appear. When the file is cut after B, the list is whole, nothing should be told, and the output should match the library's no-callback repair byte for byte. The existing every-chunk-marked case should also run on a read-only file and still say "left as it was (-100)".